The `run({...})` call in the CliSwd test ASavedJobKeepsItsSerialLedger is wrapped by hand, differently from how the project's formatter lays out long argument lists. Reformat it to match the formatter's output so format checks pass and later diffs stay clean. Test behaviour must not change.

In ASavedJobKeepsItsSerialLedger, the `Outcome o = run({...})` statement puts the initializer list right after `run(` and splits the arguments over three lines, the last two aligned under the opening brace. The arguments fit in two lines if the expression starts on a new line after `Outcome o =`, and that is probably the layout the configured formatter gives. So the fix is to break after the assignment, indent the call, and put the arguments on two lines ending with `"--json"});`. I would let the formatter produce the layout rather than tweak it by hand, so it stays stable on later runs.

The argument list and its order must stay exactly as they are: program, via swd, app.bin@0, rolling 0x1C000:100:1, serial-ledger, record to r.sqlite, save-job j.json, json. The assertions stay as they are, including the check that the serial is "0x00000100". No new test is needed. The existing test passing unchanged is the check.